At the fortune-telling window's minimum size, a long preset topic wraps onto extra lines. Its chip then grows taller than its neighbours, so the topic grid looks ragged, row to row and language to language. Every topic should stay on one line in chips of a single fixed height, and a topic too long even after shrinking should be cut rather than wrapped. Separately, the submit button only looks disabled until the form is complete. It should really be disabled, so assistive technologies report it that way, while hovering it still explains what is missing.

Today the test for the minimum window size checks that no chip text is truncated. It accepts a topic that wraps onto several lines, as long as every chip in the same row, keyed by its y position, has the same height. That expectation follows the current layout, where a long topic grows taller to read whole. The wanted layout is the reverse. A topic stays on a single line, shrinking if needed and being cut if it still does not fit, and every chip has one fixed height.

So I am renaming the test and its data function to say "stays on one line". For each chipText I will assert that lineCount is 1. I will walk up to the chip that is a direct child of the grid and compare its height to a fixed 31.0. The rowHeights hash goes away, since one fixed height already covers equal heights within a row. The truncation check has to go too, because cutting an overlong topic is now allowed. The data rows still run over each language, in both telling and non-telling modes, so the one-line rule is checked across every translation. The 31.0 is tied to the chip style, so if the chip padding or font changes later, this test has to change with it.

For the submit button, the current test only checks the hover hint text. A button that only looks greyed out but stays enabled would pass. I will assert that submitButton is not enabled before hovering, and that it is enabled once the period is chosen and a topic toggled, at the point where the hint reads "Start Fortune Telling". The comment will say the disabled state is meant for assistive technologies too.

The QML that draws the chips and the button has to change to match. The chips need to be limited to one line with a fixed height, and the button needs real enabled binding to form completeness. I still need to check how the hint stays reachable on hover once the button is disabled.